Large sheets are slow and memory-hungry in the host. Every used cell costs a tree node plus its own text allocation. Rewriting texts many times, or writing whole blocks with xlSet, keeps allocating. Reading an area back with xlCoerce walks that tree. The sheet store is moving to a compact layout, and the host's cell reads and writes need to work against it without losing speed.

Separately, benchmark runs need a host that throws written values away. Such a host should still reject a value array whose shape does not match the target area, and report success otherwise.

Today Host::Coerce asks the sheet for its std::map of used cells. It walks the map twice from lower_bound of the area's top-left corner until the row passes rwLast, skipping columns outside the area. The first pass sums the text sizes for one allocation. The second pass fills the values and packs the texts after them. The single-cell path holds a const reference returned by Sheet::Get. SetCells converts the value into a vector of Cell and then calls Set cell by cell.

The sheet is becoming rows of fixed-size slots with all of its text in one arena. Cells() survives only as a snapshot rebuilt on demand after every change, so calling it from Coerce would rebuild a whole map on the first read after each change. That is the cost we are trying to remove. Instead I will use the sheet's VisitArea, which yields row, column and a CellView for each used cell in the rectangle, row by row.

A CellView's text is a pointer and a length into the arena, not terminated, so ValueOfCell cannot take it. I'll add a sibling, ValueOfView, that builds the XLOPER12 from the view. It writes the count into text[0] and copies length characters after it. The counting pass then sums length + 1 per text cell. Both passes visit cells in the same row-major order, so the text cursor advances exactly as the count predicted.

Get now returns a Cell by value. Binding a const reference to the temporary would still be legal through lifetime extension, but a plain copy says what happens, so the single-cell path takes the cell by value. The size limit against kMaxCoerceCells and the Nil initialisation of every slot stay as they are.

In SetCells, when writes are discarded, I still check a multi value the way the normal path demands. A null lparray, or rows and columns that differ from the area, returns xlretInvXloper. Otherwise the call returns xlretSuccess and, if a result is wanted, a boolean true, without touching the sheet. For real writes of a multi, I reserve each row up to colLast before filling it, so the row grows once rather than slot by slot. I skip the reservation when one value fills the area, since that value may be an empty cell that clears, and reserving would grow rows for nothing. ReserveRow requires the row and last column to lie in the grid. I still need to confirm that the area is validated against the grid earlier in SetCells, as it probably is.

Tests should pin several things down. A discarding host must accept a correctly shaped row, refuse a wrong shape with xlretInvXloper, and leave CellCount at zero. On the sheet side, repeated text rewrites should keep MemoryBytes a small multiple of the live text and keep CellCount right. ClearArea should leave the snapshot from Cells() in order, with its first and last cells correct. The existing Coerce tests over areas with texts should keep passing unchanged, which covers the two-pass layout.